The command-line tool signs in with its own copy of the logic the desktop app uses at startup. It has its own "no answer" and "refused" checks, its own refusal text, and it depends on app and dialog code. The two paths can drift apart. The CLI should sign in exactly as the app does, show the same refusal message, and rely only on shared layers.

Today TCliContext::signIn takes the user name and password, either from its arguments or by decrypting them from settings. It calls users->signIn and first checks users->signInAnswered; if there was no answer it prints the base address and fails. It then compares the result with the magic -6 and prints a hard-coded Chinese refusal message. On success it calls readGroup with the user's regid itself. The startup sequence has SignInUser, which covers the same outcomes, but it takes a TAppContext and lives in app/Startup, so the CLI cannot reuse it. That is why the code is duplicated.

I want one sign-in routine that takes the user service and a runner instead of the whole app context, so both callers can share it. The CLI passes InlineRunner() because it blocks anyway. I switch on its three outcomes (NoAnswer, Refused, SignedIn) and use the shared refusal message. That routine probably does the group read as well, so the CLI drops its own readGroup call. The "no answer" check must still come before the result code is looked at. The includes move to the base and service headers. Create also has to build a TTaskPool, since TFollows now takes a pool. Tests should check three cases: no answer prints the address and returns false; refusal prints the shared message and returns false; success returns true with the group record loaded.